The benchmark harness times many book operations, but not opening an existing book, which is what a second Larkspan instance does. Most of that open is the integrity check SQLite runs before the first write, so on a large book it dominates startup. The program now starts that check on its own thread while the splash screen shows, and we need numbers showing both costs: opening with the check done inline, measured against a plain quick_check, and opening after the check has had the splash second to run in the background.

Today `measure` always repeats its setup/action/after cycle `runs` times, and `PlainSql::time` wraps `measure` with the same fixed count. That is fine for cheap edits, but opening a whole book means a quick check of every page. Repeating it `runs` times on a large book would make the benchmark crawl, and a background-check case that sleeps for a second per iteration would be worse. So I give `measure` a trailing `count` that defaults to `runs`, and `PlainSql::time` gets one as well, passed through. Every existing caller keeps its behaviour because of the defaults. For the new rows I use a small constant of five.

The open itself is a lambda that builds an `AddressTable` and opens `path`. If the open fails it aborts, because a failed open would give a meaningless timing and there is no richer error path at this point. That needs `<cstdlib>`. For the first row I report it next to `PRAGMA quick_check(1)` run through plain SQLite, so the reader can see how much of the open is the check. For the second row the setup step calls `BookCheck::start(path)` and sleeps 1000 ms, standing in for the splash second, and only the open after that is timed. The setup sits outside the timed span in `measure`, so neither the sleep nor the thread start counts. I also need the `AddressTable` and `BookCheck` headers included.

There are edge cases to keep in mind. If the check takes longer than a second on a very large book, the second row will show the open waiting on it, and that is honest. Whether `BookCheck` caches its result per path, or lets a later open reuse it, is for that class to decide, so I should look at it to be sure each iteration starts a fresh check. The open lambda captures `path` by reference, which is safe only while `path` stays alive for the whole run. The check to make is that the second row comes out well below the first.